The session-wide heap-failure test is too lenient. For each heap call it fails, it accepts any line printed before the shutdown report, as long as that line is one of the engine's documented failure texts. It also accepts a run that prints nothing at all. So a failure at one call could print another call's message, print the wrong message, or print nothing, and the test would still pass. The session's total call count is only required to be above 30. I want each failing call checked against its own exact output, and the call count pinned, so that a shifted or missing allocation shows up.

Right now `emtest_run` counts heap calls through `emio_rawcalloc` and makes call `failing` return nothing. The test first runs once with no failure to get `total`. It then fails each call from 1 to `total` in turn. It checks that the step reported failure and that no bytes stay allocated at io_deinit. Then it goes through stdout up to "Max bytes", plus stderr, line by line. Each non-empty line only has to be a member of `emtest_failuretexts`, a `std::set`. That membership test is the weak spot. It can't tell which call printed what, it can't catch a message that is missing, and `ASSERT_GT(total, 30)` lets the count drift without anyone noticing.

I'll turn the set into an array with one entry per heap call, in call order. Each entry holds exactly what that call's failure should print. For every run I'll join the non-empty lines with " | " and compare the result to `emtest_failuretexts[n - 1]` using `EXPECT_EQ`. Joining the lines matters because one voice failure prints two lines: the "couldn't create chnode" warning and then the `em_initschannel` (or `em_inits3channel`) error. A single string per call covers that. A list of lines per call would be more cumbersome to write and would compare no better. Empty lines still get skipped, as they do today. The joined text follows the order of the captured stdout prefix followed by stderr, so the expected strings have to be written in that order too.

The array's order has to follow the session exactly. The first 19 calls show their failure only in a result: the start's return codes and the sample bank's "out of memory" reason. Those entries are empty strings. Next come the sampler (node, mix buffer, sampler) and its three voices, each a node plus an schannel. Then the 3-D sampler: its node, its 32-bit mix buffer, its sampler, and one s3channel voice. Then the sequencer: node, mix buffer, sequencer, then two channels, each with an schannel node, a seqchannel and a pattern. Then the music node: node, oggmusic and load buffer. Last come the effects. The reverb's send table is allocated together with the first effect node, so "can't allocate send table" comes before that node. After it follow the reverb's node, mix buffer, effect and delay line, the echo's node, mix buffer, effect and delay line, and the filter's node, mix buffer and effect. A few shared string constants keep this long list readable. Because the order is this fragile, I'll replace `ASSERT_GT` with `ASSERT_EQ(total, std::size(emtest_failuretexts))`. Any allocation that is added or removed will then fail the test at its start, before anything gets misindexed, instead of showing up as confusing mismatches. With the set turned into an array, `<set>` is no longer needed.

Where the stricter check now has to hold: every step still has to report failure, the io_deinit leak check stays as it is, and the final run with no failures must still make exactly `total` calls. `ASSERT_FALSE(HasFailure())` still stops the loop at the first bad call, so a mismatch points to one specific call.

Alongside this, the shared test helpers are moving. The harness header becomes `tests/kit/kit_em.h`, with names changing from `emtest_*` to `kit_*`: `kit_tempdir`, `kit_capture`, `kit_values`, `kit_writewav`, `kit_bytes16`. The Ogg writer becomes `tools/mixgen/oggwriter.h` with `mixgen_writeogg`. The music, voices and controls tests switch over as well, and this file has to follow, including the `emtest_run` parameter type. The engine's actual failure messages for each call, and the point where the send table is allocated, probably still need a look in the engine sources, so the table matches them rather than my guess.

Once this is in, the test pins three things: the exact number of heap calls in a session, the exact text each one prints when it fails (or that it prints nothing), and that every failure stays clean and leaves nothing allocated.